Rating a grid that already has every cell placed (digits or pencil marks) gives a difficulty and technique as if a step had been taken, which means nothing. With --rate, --steps and every format, such a grid should be answered "solved". It should never pass a --min-rating/--max-rating filter. --count and plain solving stay unchanged.

In AnswerRated, rated is simply outcome == kRated. A full grid counts as one solution, walks no steps, and is still printed as RatingText(rating.rating) plus TechniqueName(rating.hardest), which is a meaningless rating. I will separate "walked" (one solution, so the solution digits are available) from "rated" (walked and at least one cell of start->values is still 0). A walked grid with no zero is "solved". The answer string becomes kAnswerSolved for that case, and the count text stays for 0 and 2+. The solution column keys off walked, so a full grid still shows itself as its solution. The tally of rated puzzles leaves it out. The usage text for --rate needs a note too.

In TSV the word goes in the rating column and the technique column stays empty. The rating filter must reject a solved grid, so --min-rating=0 writes nothing. I still need to check that the within test reads rated. Tests should cover digit and pencil-mark input under --rate, --steps, grid and tsv, plus --count and plain runs staying "1" and the grid itself.